The static image page takes whatever value its route captured and joins it to the document root's images folder as a file name. A value that is not a plain file name should get a 404 rather than reaching the file lookup. Only single names inside that folder should be served.

Right now getStaticImage checks the captured values and, if they pass, builds DocumentRoot/images/values[0] and passes that path to responseFileRequest. Nothing checks that the value is a single plain component. So a captured value containing separators or similar parts is joined as-is, and the lookup can land outside the single file the route is meant to serve. The car livery preview handler is getting the same treatment, so I use the same plainName helper here. It returns an optional string, and I answer responseNotFound when it is empty. I use 404 rather than 400 because, to the client, such a name simply names no image. The 400 stays for requests whose captured values fail the existing check.

I build the path from the checked name, not the raw value. Since dispatch now matches routes against the path with the query string cut off, a trailing "?…" probably no longer reaches values[0], which keeps valid image requests with a query working. Tests should show that a plain name is served, that a missing file still gives the usual not-found answer, and that a name with a slash or "." or ".." part gets 404 without a file lookup.